Grabbing a body with the mouse does not yet let a user pick it up and move it around. Holding a soft ball by one point should let them lift it with the cursor, carry it sideways and drop it, after which it falls and settles where it rested before. The pull must stay bounded however far the cursor goes, and the body must never blow up, at any of the time steps the keys offer. While something is held, a line should run on screen from the picked point to the cursor's target, so the user can see the pull.

Today the grab pulls on one picked point, and tickSimulation calls `state.grab.pull(*mpSystem)` without the time step. A single point is a poor handle on a soft ball. A pull strong enough to lift the whole mass through one point probably drags that point far out of the mesh. A weaker pull never lifts the ball. Nothing limits the force when the cursor runs off to a huge distance, and whether such a pull stays stable probably depends on the step size, which the grab never sees.

My plan is to spread the pull over a patch of points around the picked one and steer the patch's centre toward a target. I will cap the total force at a fixed number of body weights, and pass the time step into both `pull` and a `force` query so the cap and any damping can account for it. I prefer this to simply stiffening a single-point spring: that would only move the failure point, and it would still be unbounded when the cursor runs away. With a cap in body weights, the limit scales with the model instead of being tuned per mesh.

These tests pin the behaviour against the bundled `data/ball.toff`, read through `PLIMMERTON_SOURCE_DIR`. I grab the highest point, since that is where a user lifting the ball would take hold, using an SbPlane facing +z through it, then move the target by a chosen offset. The first test checks the patch. It must have at least 20 points, enough to carry the body, and fewer than a quarter of all points. Every member must lie within 0.5 × 4 + 0.1 of the picked point. With no offset, the centre target's height must equal the patch centre's height, so a still hold pulls nothing.

The second test lets the ball settle for 1200 ticks and records the height of its centre. It then lifts the target by 16 units, about 150 pixels of the start-up view. After 250 ticks, roughly a second of window time, the centre must have risen by more than 0.4 of that. A sideways offset of 6 must move the centre more than 3 within another 250 ticks. After `releaseBody` and 2500 ticks, the centre must be back within 0.2 of its resting height. This covers the whole lift, carry and drop, including letting go cleanly.

The third test is parameterised over time steps 0.012, 0.0151 and 0.0182, with a stiffer, lightly damped setup. It sends the target to 1e6 on both x and y. It checks that `maxForce` equals `BodyGrab::liftWeights` times the summed weight (mass × 9.81), to a relative tolerance of 1e-3. For 500 ticks the reported force must stay within the cap plus 0.01%, and afterwards every coordinate must be finite. The edge I care about is that the cap holds at the coarsest step, where an uncapped or step-blind pull would most likely diverge.

Elsewhere, tickSimulation must pass `settings.timeStep` to `pull`. The grab needs accessors for the patch, the picked point, the centre target, the patch centre and the force. For the visible line, a `grabLine` helper projects the picked point and the target into viewport pixels and returns false when nothing is held. The overlay's `update` takes the line, redraws only when it changes, and gets its own test showing the line while a body is held and hiding it after release.